When the operator unlocks a SIM with a PIN or PUK, the window asks the unit for the card's IMSI so that the new IMSI and the PIN just entered are stored together. If the IMSI answer is late, never comes, or the SIM is still busy when the dialogue's reset restarts the modem, the IMSI is lost: after the restart nothing asks again. The card record then keeps the IMSI of whatever SIM was in the slot before. Whatever order the answers and the reset come in, the card should end up with its own IMSI and the new PIN.

Today one flag, `imsiAfterUnlock`, does two jobs. `imsiAsk` sets it and sends "AT+CIMI". `watchImsiReply` and `askImsiAgain` check it to decide whether an error after the query's echo is retried. `deviceReset` checks it to hold the reset back while retries are pending. It also marks that the next IMSI keeps the card's PIN. When a new connection is made after the restart, `connectedDeviceUpdate` calls `endImsiAfterUnlock`, which clears the flag and everything else. `imsiQueryFailed` also gives up when a restart is coming, because a query sent then would reach a modem that is restarting. So whenever the IMSI has not arrived by the time of the reset, the unlock's IMSI is dropped and nobody asks for it again.

The way out is to separate the two meanings. One new flag, `imsiQueriesRun`, covers only the current run of queries and retries. `imsiAfterUnlock` now means "the unlock's IMSI is still owed". A new `endImsiQueries` stops the run: it clears the flags and the retry timer and sends any reset that was held back. `endImsiAfterUnlock` also drops the owed IMSI and then ends the run. The retry checks, `askImsiAgain` and the reset hold in `deviceReset` all move to `imsiQueriesRun`. `imsiAsk` sets `imsiAfterUnlock` and hands the actual asking to a new `askImsiAfterUnlock`. I considered simply not ending the queries at reconnect, but retry state left over from before a restart is stale. Asking afresh from the new connection is cleaner.

Other code has to change too. `connectedDeviceUpdate` should call `endImsiQueries` instead of `endImsiAfterUnlock`. After the new connection's settings are in place, on the path that is not reading again, it should call `askImsiAfterUnlock` if `imsiAfterUnlock` is still set. I still need to confirm that the places that store an IMSI or handle a lost link call `endImsiAfterUnlock`, so the owed flag cannot outlive the unlock. The header comments should say so as well. `imsiQueryFailed` keeps its rule of not retrying behind a reset, and its comment should say the connection after the restart asks instead.

A test should play a SIM that is still settling after its unlock, covering several orderings. The SIM answers the query with the IMSI, with an error after the echo, or with nothing, and the answer comes before the reset, after it, or right at the restart notice. In every case the test should check that the SIMCARDS row ends with the SIM's IMSI and the PIN just entered. It should also record the order of queries, the reset and the answers.